Wherever a frame's pass switches are built today (the app's draw call, the trace replay, and the frame-plan tests), the code uses long positional brace lists of booleans. A swapped argument compiles silently and turns on the wrong pass. Every construction site should name each switch, and the app's draw loop should be easier to read. Behaviour must not change.

Right now draw() builds a FrameSwitches inline as a nested positional aggregate. The inner seven values are debug view, AO-enabled (derived from mAoMode != AoNone), fog, depth of field, color, AO view and rays. Then come shadows, bloom, rays again, main light, AO mode, AO blur and light volumes. Almost all of these are bools, so swapping two neighbours still compiles and quietly changes which passes planFrame schedules. The tests' allOn() needs a column comment just to stay readable, and the trace replay's planOf() has the same fragile shape.

I'll switch every site to designated initializers (.chain, .debugView, .shadows and so on). That way a misordered field fails to compile. Designators have to follow declaration order, so each list must keep the struct's member order. I'll also move the app's version into a const member, frameSwitches(), which the draw loop calls directly. That keeps draw() focused on dispatching passes. The header only needs a forward declaration of FrameSwitches, because a declaration with a by-value return type does not need the complete type. Two details must stay exactly as they are: rays feeds both chain.rays and the outer rays, and ambientOcclusion is derived from the AO mode rather than stored separately. The exhaustive FramePlan test over the 11 bits and all three AO modes already pins the planner down, so it passing unchanged is the check.